When a backup check or a restore fails before anything is touched, the user sees "Nothing was changed: <the failure>." That wording is built separately in two places in this file, by the same hand-copied steps. The message should stay exactly the same in both places: one full stop at its end, even when the failure already ends in one. Only one place should own the wording, so the two cannot drift apart.

In holdsTheBackup, a StepFailed whose place lies inside the data folder is kept as unreadable and the function returns false. Any other StepFailed gets its trailing full stop dropped and is rethrown as "Nothing was changed: " + why + ".". The catch in restoreBackup first clears away the half-made copy. It then repeats those same four lines. Because the wording and the full-stop trimming are copied, a change to one copy would quietly leave the other behind.

I will move this into one [[noreturn]] helper, nothingWasChanged, that takes the StepFailed and throws. Marking it [[noreturn]] matters. holdsTheBackup returns bool, and its catch block must not fall off the end, so the compiler needs to know that control never comes back. The unreadable branch can then read failure.what() directly, with no local copy. Only one full stop is trimmed, so a message ending in "..", if there is one, still keeps one of its own. Other files are tidying similar repeated code at the same time, but nothing outside this file calls the helper. A test should check that a failure ending in "." and one without it both come out ending in a single ".". It should also check that the data-folder case still returns false without throwing.